The rich-text pixel tests carry more than they need. The header and several comments restate the small test font's glyph sizes and explain float rounding at length. The tall-glyph inversion test copies the snapshot-and-scan loop that the extent helper already contains, just to count stray pixels. I want this file trimmed the same way the neighbouring bitmap, texture and bounds tests are being trimmed: shorter comments, one pixel-scanning helper instead of two loops, and the inverted-box check stated in one line. Every check must stay as strict as it is now, so the suite is easier to read without losing coverage.

Right now `LitExtent` takes an optional `const Rgba*`. Inside its loop it chooses between "any channel non-zero" and "exact match on r, g and b", and a second overload taking `const Rgba&` forwards to it. `InvertedBoxCoversTheInkOfTallGlyphs` calls `LitExtent(kWhite)` to get the white box. It then takes its own `Snapshot()` and walks every pixel again with the same index-to-x,y arithmetic. It counts pixels whose red is neither 128 nor 127 and that fall outside the box, and expects that count to be zero. So the scan exists twice, and the test's intent is buried under bookkeeping.

I'd make the scanner generic instead of piling more options onto the pointer argument. That means a template `Extent(Pick pick)` that hands red, green and blue to a predicate and returns x1, y1, x2, y2 with the far edges exclusive, or all zeros when nothing matches. `LitExtent()` becomes a one-liner over it using the existing "any channel non-zero" rule. The colour overload goes away. Before removing it I still need to check that nothing else in the file calls `LitExtent` with a colour. If something does, it can pass an equality lambda to `Extent` instead.

The tall-glyph check can then be said as equality of two extents. The extent of pure white (r+g+b equal to 3×255) must equal the extent of everything that isn't grey (red not 128 and not 127). White pixels are themselves non-grey, so the non-grey extent always contains the white one. The two are equal exactly when no non-grey pixel lies outside the white box, which is the old condition.

There are a few edges to think through. If no white appears at all, the old test got an all-zero box, and any ink counted as outside; the new one compares zeros against a non-zero extent and fails the same way. If nothing is drawn, both sides are zeros and the test passes, as the old count of zero did. The grey test still looks only at red, as before. The white test now sums the channels instead of comparing against `kWhite` field by field, which is the same thing when `kWhite` is full white. I should check that it is. On failure, the new version prints two boxes instead of a bare count, which probably helps more when debugging a font.

The comments get shortened in step with the sibling test files. The header just says rich text, bounding boxes and bounded reads in pixels, mostly with the small font of font_table_builder.h, and drops the glyph dimensions. Readers can find those in the builder, and repeating them here risks drift. The `Rounded` comment keeps only what it does: collected bounds converted to viewport pixels, rounded to 1/1000. The inversion test keeps its font 21 facts (ascent 12, a 13-high accented capital), because those justify the test. The reason for the check is cut down to one sentence: ink outside the white box is lost.

No behaviour under test changes, so the test to trust is the existing one. Fonts 20, 21 and 22 should still pass with the equality-of-extents form, followed by the `glClearColor` reset and an empty error list. I'd also confirm that every remaining `LitExtent()` caller still compiles and behaves the same through the new helper.